Two writers, in threads or separate processes, can race to create the same file in the library. Today the only choices are to replace a file outright or to create it in a way that exposes a half-written file. We need a way to create a file only if none of that name exists: exactly one writer wins, the loser gets a clear "already exists" error, and readers only ever see the complete file. Copying an asset into the cloud folder should also be whole-or-nothing and durable, using the shared file helpers.

The helpers here build a `PendingFile` beside the target, write and fsync it, and then rename it into place. That always replaces whatever is at the target. The cross-filesystem copy inside `moveFile` is private to this file. Meanwhile the cloud container copies assets with its own `QTemporaryFile` loop and a raw `rename`. That path only calls `flush` and never fsyncs the data or the folder, so it duplicates weaker logic.

For exclusive creation, opening the target with O_EXCL is tempting, but then the file is visible under its real name while it is still partly written, and a losing racer could read a truncated file. Rename cannot refuse to overwrite. Linux's no-replace rename variant is not portable. So I write and fsync the temporary file as before, close it, and then `link` it at the target. `link` fails atomically if the name exists, and whatever appears there is already complete. After the link I sync the parent folder. I take the fd out with `std::exchange` before closing, so nothing closes it twice. The temporary name should be cleaned up by the destructor whether the link succeeds or fails. I need to confirm it unlinks in both cases, since I don't set `m_placed`. File systems without hard links would make `link` fail with some other error, which callers will see as an ordinary failure.

I also make the beside-and-rename copy public as `copyFile`, keep `moveFile` using it, and switch the cloud container's `copyAsset` to it. That caller maps a missing source to `assetFileNotFound` by checking the error and whether the source exists. Tests should pin down these behaviours. Of two concurrent creators, exactly one succeeds, and the other gets `std::errc::file_exists` with the existing contents untouched. No temporary files are left behind in either case. `copyFile` replaces an existing target, and reports a missing source as no-such-file.